Several rental dialogs, among them the contract signature settings, vehicle re-rental and booking screens, each carry their own copy of the same "prepare once on first show" logic: a show-event override, a shown flag and a FormShow routine. The copies can drift apart, and every new screen has to repeat them. The rule should live in one place while keeping FormShow callable from tests.

Today Tfrmcontract derives from QDialog. It overrides showEvent to call QDialog::showEvent and then runs FormShow if shown_ is false, and FormShow sets shown_ itself before reloading the row from kSql. Tfrmcarrelet and BookingScreen hold the same copies. The rule is correct but copied in each screen. If the flag setting drifts, a screen could reload on every show, or a test that calls FormShow directly could have its preparation repeated when the dialog is later shown.

I'll put the rule in a small QDialog subclass in the shared rental helpers. It keeps a public FormShow slot that sets the flag and calls a protected pure virtual formShow, and it owns the showEvent override. Tests keep calling FormShow by that name, and the first show after that does nothing more. Each screen then inherits from it with its constructor taking parent, drops its showEvent and QShowEvent include, and renames its preparation to formShow. I'm not using a plain helper function because each screen would still need its own override and flag. The screens' headers also need their shown_ members and declarations removed, which I still need to check. A test should pin down that showing the dialog twice, or calling FormShow and then showing it, runs the preparation exactly once.